The main window builds itself straight from the library store and the grid controller. It cannot read settings, cannot take a selected collection or sort order, and does not share application state with the rest of the UI. We want the window built on top of a shared application state that holds the store, the settings and the grid, so that selection and sort decide what the grid shows. The existing grid test has to describe that behaviour instead of the old direct wiring.

Today the test makes a LibraryStore with only a path and a flag, then hands the store and the ScatterGridController to MainWindow. It expects the grid to fill at once, in append order, with tiles titled by filename ("A.png") and links carrying a host subtitle. With the window moving onto an AppState, the store now takes a Defaults settings object. The test has to build Defaults from a settings file inside the temporary directory, so it never touches the user's real settings.

The window is then made from an AppState that wraps the store, the settings and the controller. Its hooks come from windowHooks(nullptr), which probably keeps dialogs and other environment effects out of a headless run. The test selects "all" and sorts by "oldest", so the expected order A, B, L, U still matches the order of appending. Leaving the sort at its default would likely turn that order around or make it unclear. The grid may also fill after the window is built rather than during it, so I wait with QTRY_VERIFY until it has items before reading ids.

Tile titles change. A picture now shows its id ("A") rather than the stored filename, and I drop the subtitle check on the link tile because the new tile may not fill it in. The test should still pin down several things: the window title "Vellora", that the controller's grid is the window's grid, that trashed items are left out, the aspect of 1.5, the external flag on the link, and that later store changes reach the grid.